The sentinel patterns that every definition scans, the keyword terminator (a colon or two tildes) and the list-element terminator (comma, closing parenthesis or closing brace), still go through the general regex engine each time. That is slow on a hot path. They should get the same fast, exact matching as the other common token patterns, with no change to which text they accept.

The table kMatchers pairs pattern texts with hand-written matchers, and FindTokenMatcher looks a pattern up in that table. Right now the table covers identifiers and the True/False word, but not ":|~~" or "[,\)\}]". So any item built from those two patterns falls back to std::regex. I want matchers for both that follow the pattern semantics exactly. For ":|~~", a colon is tried first and then two tildes, which is the same order as the alternation. A lone "~" must not match, and neither must "|". For the character class, only ',', ')' or '}' match, each one character long, and HasChar guards the end bound. Neither pattern has a capture group, so I pass an empty GroupSpan.

Registering the patterns in the table also changes behaviour elsewhere. TokenSentinel can then set FastMatch from FindTokenMatcher. CompileShared only caches patterns that have a matcher, so these two will now be compiled once for each set of flags and shared. The pattern-case tests should compare each matcher against the regex on inputs like ":", "~", "~~", "|", ",", ")", "}", "]", "(", "\\", and "a".